When a solution window loses focus to another part of the main window, the data-entry window's commands keep acting on its old grid. These are find, send to a department, and the edit commands. They should act on no grid until the data-entry window is in front again, and then work on its tab's grid.

Right now TMarcoSoluc::FormDeactivate only calls update and refreshes the title through PonTitulo. The only thing that handles the data-entry window's current grid is a comment saying it "becomes none when that window comes". Nothing in this handler actually clears MarcoDatos->GridActual. After a solution window deactivates, the data-entry window's find, send-to-department and edit commands can therefore still be aimed at a grid while that window is not the one in front. I want this handler to set MarcoDatos->GridActual to nullptr, guarded for a missing MarcoDatos, and to replace the comment so it says what really happens. That needs the datos.h include.

Clearing the grid only works if something gives it back. TMarcoDatos::PageControlEnter now calls RecuperaRejilla, which re-runs the show routine for the active tab when GridActual is null. TMainForm::VuelveFoco calls PageControlEnter on window activation when the focus is inside the PageControl and the data-entry tool bar is hidden. A test should cover the full round trip. Leave a solution window for another part of the main window and check that GridActual is null. Then focus the data-entry grid and check that the grid is back and MInsertar adds a row.